The purchase invoice window has no way to read in a received e-invoice. Today the bookkeeper has to retype the supplier's invoice by hand, and the command line cannot do it either. The purchase kinds of the invoice window should offer an "Indlæs e-faktura..." command. It should read the chosen file into a new purchase document, offer to create a supplier that is not in the register, and then show the document among that supplier's documents. Sales windows should not offer it.

Separately, when marking a document paid is refused, the bare refusal text shown now should say that posting failed.

The toolbar of InvoiceWindow has the document commands in its first row, with print_ among them, and attach_ with the files label in the second row. refreshButtons enables each command from the state: hasDocument for paid_, unpaid_ and attach_, and browsing with an account for allDocuments_. I'll add an import button right after print_ in row1, where there is room. It is visible only when the kind is not a sales kind (using isSalesKind), and enabled only while browsing, so an import never lands in the middle of an edit. The click asks for a path and passes it to importEInvoice. Like chooseEInvoiceFile_, the file dialog goes behind an injectable chooser, so tests can hand it a path without a modal dialog. An empty path does nothing. The captions go into a separate einvin caption set.

The import has to write the document and possibly a new supplier and the voucher file in one transaction. Numbering::saveNew currently throws when it is already inside a transaction. So saveNew has to let the outermost caller settle the counter file after its own commit, because the file may only follow a final commit.

In markPaid, the PostingRefusal handler shows e.text bare. I'll wrap it in msg::PostFailed so the user sees that posting failed, not a fragment. Tests should pin down four things. The button is hidden for sales kinds. It is disabled outside browsing. A cancelled chooser imports nothing. A successful import leaves the document shown under its supplier, with the counter file settled exactly once.